When the program is quit from the sheet, the test judges the quit question in two places. A wrong box raises its own failure, yet the test still counts the quit as confirmed. The end-of-run summary calls this "confirmée", which does not say what was checked. I want one verdict on whether the right question appeared, reported once in the final summary.

Today the callback given to auModal in quitterLaFeuille runs exiger on the box's title and text, with the message "pas de question pour quitter". It then sets confirme to true no matter what it found. So a wrong or missing QMessageBox gives its own failure, while confirme claims all is well. If no modal comes at all, the callback probably never runs, confirme stays false, and main's final exiger reports that too. Two checks cover the same fact and can disagree.

I will make confirme hold the comparison itself: the box exists, and its title plus " | " plus text equals the expected quit question. Then main's check on code, feuilleVue and confirme is the single verdict. Its label changes from "confirmée" to "question pour quitter", because the flag now means the question was seen, not that anyone answered. Clicking Yes stays guarded by the box being non-null, so the window still closes. A test should fail when the title or text differs, and should pass when the exact question appears and the program exits with code 0.